Discovery failures give no hint of their cause. When locating a device fails, the caller only sees -1. It cannot tell whether the host had no IPv4 address, the system refused to list addresses, a socket could not be opened or bound on a particular interface, a send failed, or the device simply never answered. The interface-socket functions return 0, kInvalidSocket or -1 and discard errno and the address involved. Every failure should instead come back as a result that names the failed step, the local address it concerned and the system error behind it, so problems can be diagnosed in the field.

Right now EnumerateLocalAddresses returns a count, with 0 covering both "the system could not be asked" and "there are no addresses". OpenInterfaceSocket runs OpenUdpSocket, then BindSocket, SetMulticastInterface, SetMulticastTtl and SetNonBlocking as one chain of booleans, and returns kInvalidSocket no matter which step broke. OpenInterfaceSockets returns 0 with nothing stored, and SendToGroup returns -1. By the time LocateDevice sees a failure, the step, the interface address and errno are all lost. That is the cause: plain bools and counts have nowhere to carry any of it.

I will have the platform calls return a Status that holds the Failure kind and the SystemError captured from errno right away. This header will then return Status and pass results back through out-parameters: *socket, and *set together with *count. I want that instead of squeezing codes into the existing return values, because a socket handle or a count has no spare room for a step plus an address plus a cause. OpenInterfaceSocket tags whichever failure occurs with the local address through status.On, and it still closes the half-configured socket on any failure. EnumerateLocalAddresses has to keep an empty result apart from a failed query: empty gives Failure::NoLocalAddress. A refused Add also needs care, since the list refuses duplicates too. Only a refusal where the address is still absent counts as out of memory. SendToGroup keeps sending after a failure and reports the first one. LocateDevice should report that send failure only if no reply arrives, because the request may still have gone out on other sockets.

Callers such as LocateDevice change to the new signatures, and so does every platform backend. Tests should cover several cases. A host with no addresses gives NoLocalAddress. A bind failure carries the address and errno, and leaves *socket as kInvalidSocket. A partial open of the set stores nothing. A failed send followed by a reply still succeeds. A failed send followed by no reply returns that send failure rather than NoReply.